The project commands (new and add) check picture options such as --gravity themselves and refuse bad values in their own wording, for example "--gravity: 'up' is none of center, north,...". The build command refuses the same mistakes differently. Project new and add should refuse bad picture options exactly as build does and in the same words. The project help should describe the picture options in the same text build uses, so that users meet one vocabulary.

Right now the project command builds its picture options by walking PictureOptionTable, and it hard-codes a help block listing --fit, --gravity, --background, --dither, --frames and --auto-orient. It checks values on its own, which is how "--gravity: 'up' is none of center, north," comes about, while build words it as "--gravity takes center, north,". Rather than keep a second parser and a second help text in step, I plan to have GivenPictureValues run the cli picture-option parser first and return its status. The option specs and the help text will come from the same cli module. Only --frames stays local, since build's options probably don't cover it here. The project-file loader's messages ("is not one of", "is not a colour RRGGBB in hexadecimal") are changing as well, so the related tests need updating.

In this CLI test, the project bad-usage case needs to expect build's wording for --gravity up, still with status 2. The test also keeps a private CRun and RunCli, which other CLI tests probably duplicate. I'm moving them into a shared test support header and pulling them in with using-declarations. The test should pin down that the message text matches build's.